Two ways that graphical setup ends go wrong for the user. First, when the user picks Abort at the "insert source / file missing" question, the install child reports the abort to the wizard but then carries on until the wizard gets round to stopping it. The abort should hold from that moment: no further work, and no child left hanging if the wizard has died. Second, when the install action meets a configuration it cannot handle, setup quits with a message only on standard output, so a wizard user just sees every window vanish. They should be told why.

Today `QV_instMoveFiles` handles a null config, or a non-suite config whose parent is not a `QV_CONFIG_MAINDLG`, by printing "*** Unable to move files" and calling `std::exit(1)`. In a wizard run nobody reads stdout, so setup simply disappears. I'll route both cases through one helper that prints the line, flushes stdout and, when `main_shell()` exists, shows the same text in an `ok_box` before exiting. That keeps the existing stdout text for scripted and text-mode use. The test for the install action then has to answer the box and expect both the stdout line and the OK box record.

The abort problem sits in the source question in the other file. On answer 2 it sends "-1 abort" and returns `SourceAnswer::Abort`, and the caller keeps running while the parent, on reading that line, sends SIGTERM. Anything the child does in between races with that stop. I want the child to do nothing more once the line is out. It should wait to be stopped, and the SIGTERM handler ends it. Waiting with `pause()` would be simpler, but if the parent dies first the signal never comes and the child waits forever. So the wait has to watch for the parent going away. I'll check `getppid()` against the pid recorded at start, and poll the protocol pipe's descriptor with no requested events and a `kParentCheckMs` timeout, so POLLHUP, POLLERR or POLLNVAL on the write end shows the read end is gone. EINTR keeps looping. Any other poll failure ends the wait. When the wait ends without the signal, the child removes its unfinished output (`remove_unfinished`, probably the partly copied file) and leaves with `_exit(1)`, so no exit handlers or stdio flushing run in the child.

The child needs to know its parent and which stream the parent reads. That has to be recorded when the child sets itself up, so `open_child_application` takes the protocol `FILE *`, and the call site passes `pipe.write`. The recorded state is a function-local static. `await_stop` returns at once when nothing is recorded, the stream is null, or the stream's fd is not the protocol fd. That covers text mode, the parent itself and any stream nobody would answer, where waiting would hang. The declaration in the driver header documents this, and the source-question file needs that header.

While in that area, the abort/retry box loses the missing file's name once it closes. When a display exists I'll log the title and source text first. Without one the box already logs its own text, so logging again would duplicate it.

Tests should pin down several things. `await_stop` returns immediately when the stream is not the recorded protocol stream or no child state exists. In a forked child, closing the read end makes it exit with code 1 rather than hang. The move-files failures show the box as well as printing the line.